The GUI tests wait for windows to be exposed, widgets to show, and state to settle. They do this with QTest waits, and most of those waits use Qt's default timeout. On a slow or loaded build machine that default can be too short, so tests fail for no real reason. A few waits already carry their own larger, ad hoc timeouts. I want one shared, generous settle time that every such wait uses. Then flakiness from timing goes away, and the limit can be tuned in a single place.

In the main-window pages test, SetUp calls QTest::qWaitForWindowExposed on window_ with no timeout argument. Two tests then use QTest::qWaitFor with the default timeout: one waits for the venue list to become visible, and the other, inside the pan helper, waits for a VenueView3D to be visible and wider than 200. The same default-timeout pattern appears across the other GUI test helpers. That includes the Tool widget lookups, PlacedToolBar and ShowPage, the page create/destroy loops, and the focus and undo-stack waits. A couple of spots hard-code 15000 or 20000 instead. So the time a test tolerates depends on where it happens to live, and the default is probably the part that trips on slow runners.

My plan is a shared test-support header, tests/support/SettleTime.h, holding a constant kSettleMs in the testing namespace. Each wait passes it explicitly. I prefer this over sprinkling larger literals, because the existing 15000 and 20000 show where that leads: inconsistent numbers no one can adjust together. Wrapping QTest in a helper would be heavier than needed when the timeout argument already exists. In this file the tests live outside vornsys::testing, where the constant sits, so the references need the testing:: qualifier. Elsewhere, code inside vornsys::testing can name kSettleMs bare.

The waits return early once their condition holds, so a larger ceiling only slows failing runs, not passing ones. The QTest::qWait(0) after the list wait is a single event-loop pass, not a timeout, so I leave it alone. Replacing the 15000 in the connection-refused test and the 20000 in the tessellation test changes those limits to whatever kSettleMs is. The constant should be at least as large as those, which I still need to confirm when I set its value. No new test is required. The existing suites passing reliably under load is the check.